Every flush of a folder's notes ledger builds a whole new set of entries and a new text buffer, even when only one or two notes changed. The daemon holds a ledger for one pass at a time, and with many notes this costs time and memory on every run. When no other ledger in the process shares the parsed entries, a flush should bring them up to date where they stand and reuse memory already held. The file written must stay byte for byte what formatting the whole ledger writes, and every entry must still read back as last set.

Today `flush()` reads the base entries, which may be shared through the process-wide `lastParsed()` cache. It writes the new text into a freshly allocated string with its vector of places. It then always goes through `EntriesBuilder` to make a fresh pool and a fresh id-ordered index at final size. For a daemon that opens the ledger, changes a handful of notes and flushes, most of that work and allocation is thrown away on the next pass. The text estimate already avoids regrowth, but the allocation itself is repeated each time.

The entries can only be changed in place when nothing else points at them. Two vaults in one process, or a second ledger over the same document, can share one parsed `Entries` through the cache. So I first check under the cache's lock that the only holders are the cache itself and `read_`. If they are, I take the entries out of the cache so that this ledger holds them alone. Every other pointer is obtained from the cache under that same lock, so none can appear between the count and the removal. If another holder exists, the existing builder path runs unchanged. That is why `read_` has to become a pointer to mutable `Entries`.

When the entries are held alone, the new text takes over a spare buffer kept in the entries, and the places do the same with a spare vector. The text that gets replaced becomes the next spare, but only when it is one this code made (`basis_.get() == read_->written`) and nothing else holds it (`use_count() == 1`). A text read from the document may be constant, so it must never be moved from. If updating in place fails, I fall back to the builder.

The risk is that the in-place path drifts from the fresh one. It could leave a member misordered, lose a dropped text, mishandle a change set twice in one pass, or let stale bytes from old texts build up in the pool. Old texts pile up with each update, so the pool presumably has to be compacted at some point, and that step needs exercising too.

So the test opens a new `FolderNoteLedger` for each pass, as the daemon does, and compares the written file with `FolderNoteLedger::format` of an expected map after every flush. It covers a changed text and a longer one, a dropped text, a version made from a base and one with `baseNamed` from no version, and a fingerprint that is not hex. It also covers changes to the first and last members and additions before all, in the middle and after all. It ends with a removal, an add together with a remove, and one id set twice in a pass so the last value wins.

The rows repeat for four rounds, so the bytes of replaced texts come to outweigh the live ones and any compaction gets hit. Each pass checks `entry()` for every expected id, and checks that an unknown id reads as nothing. A final fresh ledger rereads the document, confirming the result on disk and not only in memory. The journal test elsewhere changes with this work too and needs a look, but it is separate from this file.